The end-to-end tool test pins the app's status line to "Vexmoor: 1.0", so it breaks as soon as the version moves. It should check against the version the app was actually built with, just as it already does for the build number. The same test also never drives `diag inspect` or `macro run` against the running app. Both commands need coverage: inspecting an empty insert slot, and running a saved macro by name, with its progress lines and its final result. That way a regression in either path shows up in the full tool-against-app run.

The end-to-end test starts a simulated Cubase and a real host, then drives the tool. It checks `status` line by line, and one expected line is built as "Vexmoor: 1.0 (build " plus `builtBuildNumber()`. The build half already follows the build, but the version half is a literal. I'll compose it from `builtVersion()` the same way. The app-core test is probably getting a matching check that the status report's `appVersion` equals `builtVersion()`, so both layers agree on where the version comes from.

Next, `diag inspect`. The comment I'm adding says the simulated track's insert slots are all empty, so inspecting slot 5 should return status 0 and print exactly "Slot 5: empty\n". I'll put it after the ping checks and before the `run` block, so it doesn't get mixed up with the counted Undo commands that come later. Matching the whole output string, not hunting for a line, pins the empty-slot wording exactly.

The macro part needs more care. There's no tool command for creating a macro here, so I'll save one directly on the host through `host->onHost`, calling `engine.saveMacro`. It gets a fixed UUID, the name "Tidy Up", and three steps: Edit/Undo run twice, a 20 ms wait, then Edit/Redo once. The engine counts progress by steps actually run, so the repeated command counts twice and the wait counts once, for four in total. Then `macro run "Tidy Up"` should write progress lines to stderr. Each line reads "Step N of 4: Tidy Up", and N must strictly increase. I'll reuse `previous` from the Undo block and reset it to 0 first. I parse N with `sscanf` so that a malformed line fails the assertion instead of being skipped. Requiring a strict increase, not a full 1 to 4 sequence, allows for progress notices that coalesce, and requiring the last N to equal 4 confirms the count reached the end.

For the result, stdout should read "Ran the macro Tidy Up (3 steps).\n". That count is the macro's own three steps, not the four progress steps, and the test should state that distinction plainly because it's the easy one to get wrong. I'm not asserting which commands reach the simulated Cubase during the macro. The earlier check that exactly three Undo records arrived comes before the macro runs, so the macro's Undo and Redo don't disturb it.

Everything here stays ahead of `quit`, so the app is still listening when these calls run.